The command simulator has no ELLIPSE, POLYGON, 3DPOLY or GRADIENT command, and no way to act out a grip edit. Applications under test that react to ellipses, regular polygons, 3D polylines, gradient hatches or grip-dragged geometry can't be driven through typed commands. I want those four commands added under those names, plus a GRIP_STRETCH command that stands for dragging a grip. Each should build or change the same database objects AutoCAD would, inside a normal command bracket, and Esc and Enter should behave as they do for the existing commands.

Today `kBuiltIns` and the dispatch chain in `BuiltIns` know only the drawing commands up to ZOOM and PAN. Any name that isn't matched falls through to the bare-bracket return used for RIBBON, COMMANDLINE and EXPORTDWF. `appendHatchOver` always sets the ANSI31 predefined pattern. So a new name has to go into both the table and the dispatch, or it is either unknown or only a bracket. I'll add ELLIPSE, POLYGON, 3DPOLY, GRADIENT and GRIP_STRETCH to both, and include `dbelipse.h` and `dbpoly.h` for `AcDbEllipse` and `AcDb3dPolyline`.

GRADIENT is HATCH with a different fill, so I won't copy the selection logic. `hatch` and `appendHatchOver` each get a defaulted `gradientFill` flag. When it is set, the hatch becomes a `kGradientObject` with the predefined LINEAR gradient. Otherwise the ANSI31 path stays as it is. Existing HATCH and BHATCH callers don't change.

ELLIPSE asks for a centre, the end of one axis, and a distance to the other axis. `AcDbEllipse` needs the major axis and a ratio no greater than 1. When the second distance is the longer one, I turn the axis a quarter turn in the XY plane, using (-y, x), scale it to that distance, and invert the ratio. A zero-length first axis or a non-positive distance gets "Invalid ellipse." and ends the command without drawing.

POLYGON reads an integer with `acedGetInt`. Enter gives the default of 4 and Esc cancels. An error, or a count outside 3..1024, prints the range message and ends. The second point is taken as a vertex, so the polygon is inscribed: the radius is the distance to that point and the angles start from its direction. 3DPOLY collects points until any answer other than a point. Esc marks the outcome cancelled, but two or more points still give a simple `AcDb3dPolyline`, which matches how PLINE keeps its geometry on Esc.

GRIP_STRETCH takes a grip point and a target, then uses the last entry of `ed.hitAt` as the grabbed entity, probably the topmost one. I compare against `ed.pickTolerance()`. On a line, the start point wins if both ends are within tolerance. On a lightweight polyline, the first vertex within tolerance moves. Anything else, including a line grabbed away from its ends, moves whole through `moveBy`. I read what I need and close the entity before calling `change`, which presumably opens it again for write. I pass `change` a before lambda and an after lambda so UNDO and REDO can replay the edit. The header comment also needs entries for the new commands, HATCH and GRADIENT described together, and SPLINE, HELIX, MLINE and BLOCK listed as still missing.

The test should pin numbers that are easy to check by hand. An ellipse at 0,0 with its axis to 0,2 and distance 4 should have a major axis of length 4 and a ratio of 0.5. A hexagon at 0,0 through 10,0 should have 6 vertices, with vertex 3 at (-10, 0). 3DPOLY over three points and Enter should leave an `AcDb3dPolyline`. GRADIENT on the selected hexagon should give a hatch where `isGradient` is true. Grip stretches of a line end and a polyline vertex should be checked too, ideally with UNDO restoring them.